When a version's cache entry already exists, a later request for the same version with different major variables silently reuses the old entry. Variations that differ only in the extra variables then share one cache, and each push overwrites the last. Such a mismatch should be caught and refused instead of corrupting cached values.

Right now GetOrCreateVersionEntry looks up the version map by design, solution and report type solution definition, indexes it with versionID, and creates a ConnectedVVObject from majorVariables only when the slot is empty. If the slot is already filled, the majorVariables passed by the caller are ignored. So if a second caller arrives with a different variable set, for example more variables than the first, it gets an entry keyed by the first set. Points that differ only in the extra variables then land on the same cached value and overwrite each other.

I'll compare the entry's GetVariables() with majorVariables after the lookup-or-create. On a mismatch I'll assert in debug builds and return nullptr. I won't rebuild the entry, because other points of the version already rely on it. Callers must still be checked to make sure they handle nullptr. A freshly created entry should always match. A test should create a version with one variable set, then request it with another, and expect nullptr.